When an engine starts and then dies on its own, the panel should show the engine's last log line in its status. That way the user learns why it failed without opening the log. Once a new install begins, that old failure should no longer be reported, because the next start will run what the install made.

Today the panel's Start answers before the engine has had a chance to fail, and the status it reads next only says the engine is stopped. The last line of the log is the engine's own explanation, so I want to surface it. I plan a query on the engine process that returns the log's last line only when a child exists and has ended by itself. It returns nothing while the child runs, when there is no child, or when there is no line. stop_process and the next spawn_engine already clear or replace the child, so a stop or a new start hides the line. The status JSON gets a "last" field that is null by default.

The gap is installs. After a failed start, the child handle stays, and an install would leave that stale ending visible. I considered clearing the log itself. The log should stay readable, though, so instead I drop only the handle of a child that has ended, and I leave a running child alone. The install worker has to call that when an install begins. Its test should spawn a failing child and wait until the ending is visible. Then it should start an install whose step fails and check that the ending is gone right after start_install returns.